The menu player can hang or blow its stack on compositions whose pages show each other's auto-action buttons. If page A's auto-action button shows page B, and B's does the same back, every show selects a button that activates at once and runs more commands. The player recurses without end, and with two shows per button the work doubles at each level. A loop like this should instead end the step with a note saying it was cut. The player should stay usable for the next key, and the menu explorer should still map both pages.

Today `Run` keeps a local `executed` counter and cuts a single button's commands after `kCommandBound`. That only guards a loop inside one command list. Now take a button with `autoAction` whose commands call `SetButtonPage` on another page. The show selects that page's default button, which activates as it is selected, and `Activate` calls `Run` again with a fresh counter. Nothing limits the nesting. Each level stays under the per-run bound while the chain goes on forever, and two shows per button make it exponential.

I'll count two things per step instead of per run. First, the command counter moves from `Run` into the player. `Start`, `Show` and `Press` reset it, so all activations in one step share `kCommandBound` and the next key starts from zero. Second, `Activate` keeps a nesting depth. Once that depth reaches a fixed limit, it marks the button activated, writes a "cut after … activations" note and returns without running. The depth is raised around `Run` and lowered afterwards, so it is back to zero once a step unwinds. Both guards are needed. The depth cap stops deep recursion, but a wide fan-out below that cap could still run a huge number of commands, and the shared command bound stops that. The test builds two pages whose only buttons are auto-action, each showing the other twice. It checks that the start note contains "cut after", that commands stay within `kCommandBound`, that the walk has not ended, that a following Enter also stays within the bound, and that `ExploreMenu` still finds two pages.